When the app is set to hide numbers, the flow chips still show their figures in the clear. A chip such as "DELTA AIR LINES  −$6,600 · 4" exposes the amount and count even though the user asked for numbers to be hidden. In hidden mode, the chip's detail part (its figures) should be blurred, while its label stays exactly as it is drawn today. The chip should keep the same size so nothing around it shifts, and it should look as before once numbers are shown again. This keeps figures private without losing which payee the chip stands for.

A FlowChip takes a label, a detail string and a selected flag, and it sizes itself from sizeHint. Today it has no idea whether numbers are hidden, so it always paints the detail text sharp. The rest of the app already has a hidden-numbers mode, and there is a Blur facility under platform/gui that I can pull in. The chip is the one piece that leaks the figures.

I plan to give the chip a setHideDetail toggle. When it is on, paintEvent renders the detail into its own image, blurs that image with the shared Blur helper and draws it where the text would go. The label, the capsule background and the geometry stay untouched. I am not swapping the detail for bullets or another placeholder string. That would change the width, make sizeHint disagree with the laid-out size, and break the look used for hidden numbers elsewhere. Blurring keeps the capsule the same size. Whoever owns the chips, probably the view that already reacts to the hide-numbers setting, needs to forward the setting to each chip. That wiring still needs a look. The chip should also call update() when the flag flips.

There are some edge cases. The selected style has different colours, so the blur has to work on both. The capsule's rounded end has to stay crisp, so the blur has to be clipped or composed so the end's edge still comes out sharp. On high-DPI screens the blurred image must respect the device pixel ratio.

The test needs to check four things, for both plain and selected chips. Turning hiding on must leave sizeHint equal to the current size. Turning it back off must reproduce the original picture exactly. The label region must match pixel for pixel. I take that region to end at 9 plus the label's advance, scaled by the pixel ratio. In the detail region, after the 5-pixel gap and before the round end, the sharpest step between neighbouring pixels must drop a lot. The sharp picture's step must be above 60, and the hidden one's step times four must be below that.